Screen readers are told that views are showing when the member cannot see them. A view that is partly scrolled away, with the rest of it behind the keyboard, still counts as visible. So does a view behind the chat's input bar, which the keyboard's pass-through accessory band shows, and so does anything inside a container faded to zero alpha. The text editor also ignores fading. While the keyboard slides, the check looks at where it is heading rather than where it is. Each accessible object should report showing exactly when part of it can be seen. Covering views should also report as modal.

Today `AccessibleView::state` marks a view invisible from four separate tests: its own `alpha()` at or below 0, `isClippedAway`, `isCoveredByModalView` and `isUnderTheKeyboard`. `AccessibleTextEditor::state` repeats three of those and leaves out alpha entirely. I want a single rule, `isOnScreen`, that both call. The header says the same rule should decide what gets announced as appearing. The alpha test also has to walk up through every holder until it reaches the window, because a dimming at alpha 0 hides its whole contents, not only itself.

`isUnderTheKeyboard` compares the keyboard's `opaqueFrame()` against the widget's full rect, mapped into the window. That is wrong in two ways. First, the full rect includes parts that a scroll view has already clipped off. A cell half scrolled out, with the rest under the keys, is therefore never counted as covered. To fix this I split the clipping walk out of `isClippedAway` into `shownRect`, which returns the clipped rect in window coordinates. `isClippedAway` then just checks whether that rect is empty. Second, the keyboard's frame already holds the position it is animating towards, so during a slide the answer runs ahead of the screen. Instead I take the host view's current `geometry()` and keep only the offset from the frame: the band height, which is opaque top minus frame top. The keys are then the host rect with that band cut off its top.

Subtracting the keys from the shown rect as a `QRegion` leaves the part still in sight. If nothing is left, the widget is under the keyboard. If something is left and it does not touch the band, the widget is visible. When the band lets touches through, the screen draws its own bar inside it, such as the chat's input bar. Whatever that bar paints over is hidden, but the bar and its contents are not. I could try to find "the bar" by name or role, but that would tie the check to one screen. A general rule fits better: Qt paints each child over its earlier siblings. For each ancestor I collect the later siblings that are opaque views. Opaque here means shown, not a window, at full alpha, and with `WA_OpaquePaintEvent`, which is what `fillsBounds` and a bar's background set. I clip them to the band. If the remaining visible area falls entirely under those painters, the widget is hidden. The bar's own children are never later siblings of their own ancestors, so they stay visible, which is what I want.

There is a lifetime edge as well. While a window is going away its keyboard is already gone, but its screens still leave afterwards and their state may be asked for. `keyboard().isVisible()` would dereference a null pointer at that point. I add `Window::hasKeyboard` and check it before anything else. An empty band, meaning no accessory, falls straight back to the plain keys test.

Alongside this, a view that `coversWhatLiesBeneath` should set `state.modal`, so that an outside tool can see it blocks what is beneath. On the view side, `setAlpha` should announce fades in and out for contained views that present their own appearance, not only flip the invisible state. An alert box inside a fading dimming should then be heard, in the same way it is heard when shown.

Tests should cover the following. A cell partly clipped by its scroll view, with the rest behind the keys, reads as invisible. A view behind an opaque input bar in the pass-through band reads as invisible, while the bar's own button does not. A view reaching past the band's edge stays visible. State reads correctly mid-slide. A child of a container at alpha 0 reads as invisible, including an editor. A window being torn down does not crash. Covering views report modal.